The tertiary colours produced by ColorScheme::fromSeed are washed out next to the primary and secondary roles. Tertiary accents barely read as a separate hue, in both light and dark schemes. They should look clearly chromatic so they stand apart as contrasting accents.

In fromSeed, the primary, secondary, tertiary and neutral roles each have a tone lambda built from the seed's hue. Primary uses the seed chroma but never less than 48, secondary uses a fixed chroma of 16, and the neutrals use 4 and 8. The tertiary role rotates the hue by 60 degrees with fmod to wrap past 360, but it only gets a chroma of 24. That is too grey for a role meant to be a distinct accent, so its rotated hue hardly shows. I will raise the tertiary chroma to 40. That stays below primary's floor of 48, so primary remains the most saturated role, while tertiary now sits well above secondary and the neutrals. I am not tying it to the seed's own chroma the way primary's max() does, because a grey seed would then leave tertiary grey again.

The hue rotation, the tone steps and the fixed error, success and warning hues stay the same. toneColor probably gamut-maps or clamps chroma it cannot reach at extreme tones, but I should check that 40 causes no out-of-range colours near tones 0 and 100. A test should seed a low-chroma colour and check that the tertiary colours have noticeably more chroma than the secondary ones, in both dark and light modes. It should also confirm that tertiary stays below primary.